When booking a day's training, a work-list exercise whose name no longer matches the exercise catalogue is reported as damage in the work list (table "11"). That misleads users when the work list is fine and someone has since renamed, blanked or mangled the exercise's name in the catalogue (table "15"). The refusal should point to the damaged catalogue row and say which name the work list expects there.

Right now `workListExercises` calls `findExercise` for each work-list name, and on a miss it refuses the work list's own `Tname` as "the name of an exercise of the exercise list". The work list also carries the exercise's number in its "ID" field. Nothing in the program renames a catalogue entry. So if the catalogue row with that number exists and holds some other name, the damage is that row, not the work list. Before the existing refusal I want to look the number up in the catalogue with `findFirst("ID = …")`. If I find it, I refuse the catalogue's `Tname` through `db::refuseValue`, naming the quoted work-list name and exercise number as what belongs there. That lets the row and table in the message come from the catalogue recordset.

The check must bail out quietly in several cases: the name is empty, the ID is missing or not a whole number, the catalogue is empty, or no row matches. In those cases the old work-list refusal still applies. I format the number with `basic::ShortestNumberText` so that the criteria and the message match. A test should rename the Squat catalogue row to a different text, to NULL and to "-5", and then expect the message for that row of table "15". It should also check that no history or muscle-hit rows are booked.